The view benchmark reports repaint and hit-test times without saying whether element local axes (orientation) are drawn. Axes add many labels and lines per paint, so the numbers mix two very different workloads. The benchmark should measure each model both with local axes shown and hidden, and label each line so the cost of the axes is visible.

Right now measure() builds one VelmorBaseView for the document at 1024 by 768, times a repaint and a batch of random HitTest calls, and prints one line per model. The OPT_SHOW_ORIENTATION option is left at whatever it happens to be, so the printed time depends on state the output does not report. The canvas is also being changed to cache the Qt font, its metrics and laid-out static texts, and to skip redundant pen, brush and composition changes. Those savings mostly help when the same few labels and pens repeat thousands of times, which is what local axes produce, so I want both cases in the output.

I'll wrap the body of measure() in a loop over true and false. Each pass sets the option through velmor::Options().Set before it builds a fresh view, so nothing carries over from the previous pass. The printf gains a "local axes on/off" column. The option stays false after the loop. That is probably fine for a benchmark, but whatever runs afterwards should be checked. The hit counts should match between the two passes if HitTest ignores the axes. If they differ, that is worth noting.